The host window's switch to the software scene graph on the offscreen platform (machines with no display and no OpenGL) does not build the same way under Qt 5 and Qt 6. The fallback should compile and behave the same under both Qt versions, so headless runs keep working whichever Qt is used.

In the HostWindow constructor, when QGuiApplication::platformName() is "offscreen" and QQuickWindow::sceneGraphBackend() is not already "software", the code calls QQuickWindow::setSceneGraphBackend with the enum value QSGRendererInterface::Software. The enum overload of setSceneGraphBackend is probably not available the same way in both Qt 5 and Qt 6, so this call is what breaks portability. The string overload taking the backend name is accepted by both. So I pass the name instead of the enum.

Since the comparison against sceneGraphBackend() already uses the literal "software", I hoist one QString constant and use it for both the check and the setter, which keeps the two from drifting apart. The guard logic stays as it is, so nothing changes on non-offscreen platforms. It is probably worth checking whether the QSGRendererInterface include is still needed elsewhere in the file. A test should build against both Qt versions and confirm that under the offscreen platform the backend reads "software" after a HostWindow is constructed.